When an exception is reported from a worker thread, the report window is built and run on that worker thread. Qt widgets must only be created and used on the GUI thread, so this can crash or misbehave. A background failure should bring up the same report window as a failure on the main thread. The window should be created and shown by the GUI thread, and the worker should wait until the user has dealt with it. If the report itself fails, that failure should still reach the thread that made the report, as it does today.

Today ShowReportWindow builds a new TFormExceptMessage on whatever thread calls it and runs it there. If making the window fails, it falls back to the default error display. Nothing checks which thread is calling, so a catch block in a std::thread creates a QDialog off the GUI thread. The fix belongs at the top of ShowReportWindow. When a QCoreApplication exists and the current thread is not its thread, I hand the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That call re-runs ShowReportWindow on the GUI thread. Blocking matters because request and extended are references, and sender a pointer, owned by the worker, and the worker must not carry on before the report ends. Any exception thrown on the GUI thread is caught into a std::exception_ptr and rethrown on the worker, so callers see the same failure behaviour as before. With no application, or when already on the GUI thread, the current path runs unchanged. A blocking call made from the GUI thread itself would deadlock, and that is why the thread comparison guards it. The header comment should say that the window runs on the GUI thread even for reports from other threads.

The test needs the GUI thread's event loop running while the worker blocks. QTRY_VERIFY_WITH_TIMEOUT on an atomic done flag does that, with a 30000 ms limit. The existing WhileShown helper uses a zero singleShot and asserts that a modal widget exists. That breaks here, because the window appears only after the worker posts its call. I change it to poll every 5 ms on a QTimer parented to the application. It stops and deletes itself once a modal TFormExceptMessage is active, runs the action, then closes the window. The new test records form.thread() and compares it with the application's thread after joining the worker.